The test helpers can check a single layout answer and a cut program, but nothing checks a whole gang plan. A plan's geometry, cut programs and arithmetic (pieces produced, run and press sheets, cost, the layout count, the bound and the proof) can therefore be wrong without any test noticing. Gang plans need a full independent checker.

The test helper header declares CheckAnswer, which returns every fault of one layout answer, and CheckCuts, which returns the faults of a cut program for a sheet and its blocks' trim rectangles. A gang plan holds several layouts. Each layout mixes items that carry their own sides, bleed and grain, so neither helper can judge a whole plan. The new gang planner tests want to compare plans against a brute-force optimum and also check their geometry, so they need one call that lists every fault of a gang answer.

I'll declare CheckGangAnswer, which takes a gang::GangRequest and a gang::GangAnswer, and include gang.h for those types. It returns a vector of fault strings, the same as the other checkers. It should check each layout's pieces the way CheckAnswer does, but per item. It should check that each cut program's piece leaves name their items. It should recompute the plan's numbers independently rather than trust the planner: pieces produced, run and press sheets, cost, that the layout count is within what is allowed, that the bound is at most the cost, and the proof. The definition in the matching source file still needs writing, probably reusing CheckCuts.